When one workstation freezes or loses its network in the middle of saving a document, every other workstation that tries to save stays stuck indefinitely. On PostgreSQL that lasts until the server eventually notices the dead session; on SQLite it lasts for a fixed 10 seconds and then shows a raw "database is locked" message. Saving should wait only a bounded time, set in kf.ini (10 seconds by default), and then fail cleanly with a Chinese message saying another workstation is saving. A PostgreSQL session that has died should be cleaned up within about a minute. Other raw database messages should also read better to the user. An empty "()" should not appear, and a duplicate card number should get an understandable message.

Today lockPostings runs pg_advisory_xact_lock with nothing bounding the wait. If the workstation holding that lock stops mid-transaction, every other posting blocks on that call. Only TCP eventually ends the dead session, and with default settings that can take hours. On SQLite the busy timeout is hard-coded to 10000 in openSqlite. When it runs out, raise throws the bare driver text. Session setup is also scattered: openPostgres, ensureConnected and reopen each run "SET client_encoding" on their own. Anything else I add per session would be lost after a reconnect unless I gather that setup in one place.

I want one bounded wait per connection, lockWaitMs_, initialised from a process-wide default. The startup code can then set that default from kf.ini, and the other file's startup test checks that it comes from there. On PostgreSQL I'll use the session's lock_timeout and not a pg_try_advisory_xact_lock loop. The server already turns the expired wait into SQLSTATE 55P03, and the same limit also covers row locks held by the stuck session. On SQLite the existing busy timeout is the equivalent, so I only make its value configurable. I map both outcomes to one DbError with sqlState "55P03" and lockWaitText, so callers need a single check, lockTimedOut(). Lock timeouts and connection loss stay separate. The broken-connection check in raise runs first, so a real disconnect still reads as lost, and 55P03 comes after it.

The stuck holder also has to go away by itself. I'll set idle_in_transaction_session_timeout from a new PgParams field with a default of 60, and add TCP keepalives to the connect options so a pulled cable is noticed within tens of seconds. All of this goes into a startSession() that openPostgres, ensureConnected and reopen all call. The call in ensureConnected goes after name_ is swapped, so it runs on the fresh handle.

Edge cases. A value of 0 means "wait forever" to the server, so I clamp to at least 100 ms. SQLITE_BUSY arrives with extended codes, so I compare the low byte with 5, and fall back to matching the text when the code isn't numeric. I leave SQLITE_LOCKED (6) alone, because it is a conflict inside one connection, not another workstation. The message shows seconds rounded to the nearest whole number, never less than 1.

While I'm in raise, two user-facing texts need fixing. Qt's PostgreSQL driver appends "()" when there is no SQLSTATE, so I strip a trailing empty pair of brackets in errorText. Unique violations on indexes that typed input can hit, such as a card number another station saved a moment ago, should read as domain text. To do that I let the owning rules register table, column and two messages. raise then needs the statement text to tell an insert from an update, so Query::exec passes text_. The index name pattern is "ux_<table>_<column>" on PostgreSQL, while SQLite names "table.column". The registry is shared across connections, so it needs a mutex. The connection-lost message gets a "详细信息：" label before the server's text.

The tests need to pin down the following. With a probe process holding the postings lock and stopped with SIGSTOP, a posting with setLockWait(2000) fails after about two seconds with exactly "另一台工作站正在保存单据，已等待2秒，请稍后再试", lockTimedOut() is true, and nothing is written. On PostgreSQL a later posting succeeds once the idle timeout ends the stopped session. On the startup side, kf.ini values of "3", missing, "abc" and "0" must give waits of 3000, 10000, 10000 and 10000 ms, and the engine's own busy_timeout or lock_timeout must match.